Comparing B-tree index keys is hot: a tree walk compares a key at every step. Today only 32- and 64-bit signed integer columns (and whatever types share those codes) get a quick comparison of their stored bytes. Keys on 8- and 16-bit columns and on unsigned columns always go through the general value comparison. The quick path should cover every whole-number column it can. Its ordering must stay exactly what the engine's value comparison gives, including the sign bit, the unsigned top bit, nulls and descending columns. Tests should pin that equivalence down.

Right now, before the per-column loop in `TQLMBTreeKeyRef::CompareKeys` falls back to the general comparison, it tries `CompareIntegerParts`. That helper gives up on any null part. It compares an `int32_t` load for type codes 7, 15 and 16 and an `int64_t` load for code 8, and returns a sentinel `kCompareInGeneral` for everything else. The codes are bare numbers, so it is hard to see which field types the fast path covers. Those are probably signed 32-bit, date, time and signed 64-bit. Smaller signed ints and every unsigned type pay for the full value comparison on every step of a descent, even though their stored bytes can be compared just as cheaply.

I want to rewrite the helper to switch on the named field types from the field-types header. I'll add `bftSignedInt8` and `bftSignedInt16`, and keep `bftSignedInt32`, `bftDate` and `bftTime` together as `int32_t`, with `bftSignedInt64` as `int64_t`. `bftUnsignedInt8`, `bftUnsignedInt16` and `bftUnsignedInt32` each get a load of the matching unsigned type. The unsigned case is the subtle one: loading 0x80000000 as signed would order it below 1, which is wrong. Each case still checks that the stored part is at least as wide as the type, and returns -2 to mean "use the general path" otherwise. Any other type, including floats, also goes to the general path. I'm moving the null check out into `CompareKeys`, so the helper sees only the value bytes and both nulls and mixed null/value pairs go to the existing general handling. I'd rather keep this a fixed per-type switch than precompute a comparator per column. The switch is small and stays obviously aligned with the value comparison.

The edge cases are the point of the test. The ones to cover are negative versus positive in each signed width, `INT32_MIN` against `INT32_MAX`, and date and time values with the sign bit set. Equal 64-bit values should compare as 0. Unsigned values with the top bit set must compare above small ones, and a single-precision float case checks that types off the fast path still behave. Descending columns must reverse the result. The rest of `CompareKeys` probably applies that after the column result, but the test should check it rather than assume it.

For the test, I'll build a one-column `TQLMBTreeKeyRef` with a part of size plus one null byte for each case, in both directions. I'll take the expected sign from `CompareValueBuffers` on the raw value bytes, so the test states equivalence with the engine's ordering rather than hard-coding it. It checks a-versus-b, the reverse, and a-against-itself. It then marks b null and expects a to sort above it (flipped when descending), then marks both null and expects 0.